When the page sends a request the control refuses, the log gives little to act on. It prints the MainType and SubType as read numbers, so a MainType sent as the text "5" appears as some other number. It prints only a code for most refusals, "not JSON" with no position for a malformed request, and nothing for the no-panes code. Some requests answer a failure code even though they did what was asked, so the log wrongly suggests they failed. Page authors need each outcome stated plainly, with the request named as they sent it and a real reason for any refusal.

Today `Dispatch` reads MainType and SubType as integers. It logs an unknown route as "MainType %d SubType %d refused: no such request" using those coerced values. After the handler runs, `LogIfRefused` logs only when the reply code is `kReplyInvalid`, `kReplyFailed` or `kReplySettingsFailed`. It adds the path refusal reason when one was noted and otherwise just the code. `RouteRequest` logs "refused: longer than …" and "refused: not JSON" with no detail. Everything goes through `KY_LOG`, gated on `LogOn`. So a page author who sends `{"MainType":"5"}` sees a number they never wrote. A bad settings payload yields "Code N" with no word on which key is wrong. A request that did its job but answers the generic fallback looks refused.

The root cause is that the dispatcher judges outcomes only from the reply code, and only the handler knows why it refused or whether it actually succeeded. I want a per-request note that handlers fill in: a refusal reason, or a mark that the request was done. The dispatcher takes that note after the handler returns, the same way it already takes the path refusal. I clear both notes before calling the handler so anything left from an earlier request cannot be blamed on this one. The alternative the code suggests, richer reply codes, would change what the page receives, and the protocol answers must stay as they are. A note only affects the log.

The request should be named from the parsed root, not from the integers. A numeric MainType prints as a number. Anything else prints as its JSON text, trimmed of trailing newlines and cut to 40 characters with "...", so a quoted "5" shows its quotes. SubType is named only when the request has one. For an unknown route, I want the log to say why. The root may not be an object, or may have no MainType. MainType may be a text, an array or an object rather than a number. Bool and null fall through to a plain "MainType x", since those likely coerce.

Each refusing code gets a fallback meaning, used only when neither the handler nor the path rule gave a reason, and `kReplyNoPanes` joins the refusing codes. Its meaning points to MainType 62 SubType 69 and then MainType 32, the order that makes the panes. When the note says the request was done, I log "done (it answers Code N whatever it did)" instead of a refusal. When SubType is present but not a number, a bool or null, I append that it counts as 0, since that often explains a surprising refusal. Refusals and the top-level read failures go out through `KY_TELL` and are gated on `TellOn`, so they presumably reach whoever reads told messages, not just the log. The two login requests still log their own refusals and are skipped here.

For malformed JSON, the parse helper module gains a function that turns the reader's first structured error into a message with a character position, counted in characters rather than bytes, or "at the end of the text". I pass it the request cut at its first NUL, matching what was parsed. Handlers also need to record their notes. The preview handler now refuses an out-of-range pane with the pane count and refuses an unknown SubType instead of silently breaking out, and the settings handler names the missing or wrongly typed key. Other handlers still need a look.

Tests should cover several cases. A text MainType should be named with its quotes, and an array MainType should be described as an array. SubType as text should carry the "counts as 0" note. A handler reason should win over the path reason, and the path reason over the code meaning. A done note should log "done" and no refusal. A note from one request must not leak into the next. Long values should be truncated at 40 characters. The JSON error position should count a multibyte character once.